The show-options tests break in ways that have nothing to do with the show. Under the sanitizer run, which preloads Mesa's driver through LD_PRELOAD, the first-frame and apitrace tests throw that preload away and load only the frame grabber. The data folder and file names ("iroiro", "k13.mp3") are also spelled out by hand in several places. Whatever the run already preloads should keep working, with the frame grabber loaded first. The tests should take the data folder and file names from the app's own definitions, so a rename cannot leave the tests pointing at files that no longer exist.

Today the file keeps a constant, frameGrabLibrary, built from FRAME_GRAB_LIBRARY. It hands that constant as the whole of LD_PRELOAD in two places. One is firstFrame, through the environment overrides passed to start. The other is the shell line that runs apitrace in WithoutArgumentsTheFirstFramesCallsAreTheShowsOwn. Setting the variable outright replaces whatever the test process itself inherited. In the sanitizer run that inherited value is the Mesa driver, so the show under test comes up without it. The frame grab then runs in a different setup from every other test.

I want LD_PRELOAD to be built when it is needed: the grab library first, then a colon, then the inherited value, but only if there is one. Putting the grabber first matters because it wraps GL calls, so it has to come ahead of the driver. I check the inherited value for both null and empty. An unset variable or an empty string must not leave a trailing colon, because that gives the loader an empty entry. I turn the constant into a small function, framePreload, instead of computing the string once at static init. That way it reads the environment when a test runs, not when the binary loads, and it stays a plain std::getenv call with no ordering worries. In the apitrace case the value is placed inside single quotes. The quoting only holds if the inherited path has no quote in it. That is probably true for a driver path, but it is worth keeping in mind.

The second problem is the hard-coded data names. The helper file now includes app/data_files.h, which gives dataFolderName, soundtrackFile and wavePictureFile. It also gets dataPath(file), and removeData takes a const char*. In this file the AtPlays... test moves the data folder into a long folder with a space in its name, and it spells the old location as folder.path() + "/iroiro". I switch that to dataPath(""), which gives the copied folder path with a trailing slash. mv accepts that as the source directory, and the target stays data + "/". The decode path then becomes data + "/" + dataFolderName + "/" + soundtrackFile. That keeps the test tied to wherever the build actually writes the data.

The other tests for running the show already go through dataPath and removeData with the shared names, and SetUp now copies SHOW_BUILD_DIR/dataFolderName. This file is what is left to move over. Nothing else in it needs to change. The timings, exit checks and sample comparisons all stay as they are.

To check the work, I run the suite twice: once with no LD_PRELOAD set, where the value must be exactly the grab library, and once under the sanitizer setup, where the first-frame pictures and the apitrace call list must match what the plain run gives. The long-folder test must still find the soundtrack it moved and decode it from the new place.